The RAIS declaration reader recomputes each field's layout for every record it reads. That layout covers whether the field applies to the file's format, its width, its start position and how the cursor moves on. It depends only on the file's format and never on the record, yet it is redone on every line. The reader also looks up the two company-size column indices by name on every record. Large declarations have many lines, so this is wasted work. The layout should be worked out once per file. Parsing results and error messages, including the reported position and width, must stay exactly the same.

Right now `Leitor::ler` takes the raw field list, the column indices and the line. For each field it calls `CampoRaisAplica`, `LarguraCampoRais` and `PosicaoCampoRais` against `l_.formato`, moves a running `cursor` forward, and skips `T::Pular` fields. For `T::AnoBase` it reads at `posicaoAno()` instead of the computed position. `LerDeclaracaoRais` calls this for every establishment and employment line, passing `CamposEstabelecimentoRais()` or `CamposVinculoRais()` along with `colunas1` or `colunas2`. None of the layout work depends on the line itself, only on the format, so it runs again and again with identical results. `ColunaRais1(u"Microempresa")` and `ColunaRais1(u"EmpresaPeqPorte")` are also resolved by name each time a `Porte` field shows up.

My plan is a small per-field step record holding a pointer to the `CampoRais`, its target column, the position to read (already adjusted for `AnoBase`) and the width. A function walks the field list once with the same cursor logic and drops fields that don't apply and `Pular` fields. The `Pular` drop has to happen after the cursor advances, so a `Pular` field still pushes later positions along exactly as today. `ler` then takes that plan and just slices and converts. The caller builds two plans, one for establishments and one for employments, right after the format is known and before the line loop.

There is another option: memoise inside `Leitor`, keyed by which field list is passed in. That adds hidden state and a lookup for every call. Building the plan explicitly is simpler, and it keeps `ler` free of format handling. The two `ColunaRais1` lookups become function-local statics, the same way `n1` and `n2` are already static. Those indices come from the schema, not the file, so computing them once per process is fine.

The tolerance handling must stay per record. `blocoEncerrado` depends on whether a conversion failed on this line, so it remains a local in `ler`. A `Bloco` field is skipped after the block closes, just as before. The `Pular` test moves into planning, which is equivalent because those fields were always skipped no matter what state the block was in. The error message now takes position and width from the step. That gives the same numbers, because the old `posLer` was the `AnoBase`-adjusted position, and that is exactly what the step stores. Storing `&c` is only safe if the lists returned by `CamposEstabelecimentoRais()` and `CamposVinculoRais()` outlive the plans. They probably return references to static data, but I need to check. If either one returns by value, the temporary passed to the planning function dies and the pointers dangle.

Other callers of `ler` with the old signature would need updating. It's a class local to this file, so the two call sites are probably the only ones, but I'll grep. The plan indexes `colunas[i]` in parallel with the field list, so both lists must still have the same size. `indices` builds the column list from the same fields, so that assumption holds, just as before.

For tests, I want a declaration in each supported format where the fields after a non-applicable or `Pular` field come out with the same values as before, the base year gets read from `posicaoAno()`, and a `Porte` value of 1 or 2 sets the right flag column. A malformed field should produce the same message text, with the same position and width. A line with a failing `Bloco` field should still leave the rest of that block empty, and the next record should parse normally, which shows the block state doesn't leak across records.